When a live view kept drawing inside a screen that holds its still parts as pictures (paper under a turning pen) is marked opaque, a repaint inside it still draws everything beneath it: the window's background views and the screen's pictures. That work is wasted on every frame the paper moves or the pen turns, because the paper hides all of it. A repaint that lies inside such an opaque live view should start at that view, whether it is upright or turned by quarter turns. If the view is not opaque or is faded, what lies beneath must still be drawn. The pixels must always match a fresh drawing.

Today `coveringView` decides where a repaint may start by finding the topmost kept opaque picture that covers the pixel rectangle. When it reaches a view that lists live views, it follows only the ways down to them through `coveringOnWayTo` and asks what covers the area below each one. The live view itself never counts as a covering, even when it declares itself opaque over its bounds. So a repaint that lies wholly inside the paper still falls through to the floor and to the screen's pictures, and all of it is drawn only to be painted over.

I want the live view to count as a place where drawing can begin. To get there I split the walk: one step follows the way down to a live view, accumulating its device transform and clip, and returns nothing where a view on the way hides, fades, masks or turns it unsuitably. A second check asks whether that view is opaque over the whole area in device space. If it is, the covering records the view that lists the live views, the live index, and a flag saying the drawing begins at the live view itself, so no picture beneath it is shown. The skip state needs a matching global, `gSkipAtLive`, beside `gSkipUntil` and `gSkipLive`. I then still recurse into the live view, because something inside it may cover the area even higher up.

Drawing order is the subtle edge. A later live view draws over an earlier one, so an opaque covering must not replace one already found at a higher live index in the same view. The fade case matters as well: alpha below 1 means the paper no longer hides what is beneath. A quarter turn keeps the paper's bounds on the pixel axes, so it should still count as covering, while the pen's free rotation is just a live view drawn over it.

Elsewhere, the seismometer paper has to declare itself opaque when its pattern's squares hide what is beneath, so it gets the benefit. Its old `isOpaque` helper reads the pattern, so I rename it to avoid confusion with the view's own opacity. `markOverMovedPaper` should only re-mark views that actually intersect the moved paper.

The test builds a counting probe as the floor, and a screen with a dial picture, a live pulled paper and a live turning pen. It runs four cases: opaque and upright, opaque and quarter-turned, not opaque, and opaque but faded to 0.8. Over three frames it moves the paper's pixels down (upright, unfaded cases only) and turns the pen. It checks two things each frame: whether the floor was drawn again, which must happen only in the not-opaque and faded cases, and that the shown pixels match a fresh drawing with no neighbourhood difference.